The query service reports console and debug lines through its own signal, which has to be wired up to reach any console. That is not how the other services (alarms, email, drivers, MQTT, shared memory, reports) are moving to report theirs. The query service should send its lines to a console it is handed, and fall back to the developer trace when it has none.

Today QueryService declares a print_debug_message(QString, DebugType) signal, so every line it wants to show goes out as a signal. Whoever owns the service has to connect it, or the line goes nowhere. The report manager, driver manager, alarm handler and the other services are dropping that signal in favour of a Console value set with setConsole. The query service should match them, so one owner can hand the same console to all of them and no connection is left to forget. I keep a Console member and add setConsole next to the other public setup. With no console set, lines should go to the developer trace, which probably is how a default-constructed Console behaves, though I still need to confirm that in console.h.

Removing the signal breaks every emit inside the service and every connect in the owner that wires it. Each emit has to become a call on m_console, and the owner has to call setConsole instead of connecting. Because the report manager and the workers reach the service through queued signals, I should check whether any of them re-emitted its lines through this signal. A test should pin down two cases: a line written with a console set reaches that console, and with none it still reaches the developer trace without crashing.